The score-format constants (channel count, stream capacity, voice table size, drum kit and drum map sizes) live in the player's header. Authoring tools and the compiler must pull in the whole player just to read these limits. They should be usable on their own, without depending on the player.

Today this player header defines channel_count (9, score channels 0..8), stream_capacity (0x20000 bytes per event stream), voice_table_size (259), drum_kit_count (8) and drum_map_size next to path_capacity. That forces the CLI authoring code, such as the source cursor and the score checks, to include library/player.h with its MIDI device, clock and track request dependencies. Those tools only need the numbers. I am moving the five limits into a new score_format/score_limits.h, alongside note_length.h and stream_format.h, which are also moving under score_format. path_capacity stays here because it concerns archive paths rather than the score format.

The player header includes score_limits.h so that its own arrays and existing users still see the names in namespace tambelo unchanged. Every include of the old note_length and stream_format paths has to be updated. Any callers that included player.h only for the limits should switch too. A quick test should check that score_limits.h compiles on its own and that the values are unchanged.